The setup dialog has three focus problems. When it opens, the focus lands on the first field, which selects all the General page's read-only description. When I switch tabs with a typed but invalid value still pending on a page such as the DAC page, the tab changes anyway, and the refused value is left on a hidden page. When OK finds such a value, the dialog stays open, but I cannot see which page or field is wrong.

A refused value should keep or bring its page to the front, with the focus and selection in the offending field. On open, the focus should start on the tabs.

Today WM_INITDIALOG returns TRUE, so the dialog gives focus to its first tabbable control. On the General page that is the description edit, and the edit selects all its text. To fix this I set focus to Tabs() myself and return FALSE, which tells the dialog manager I placed the focus. The WM_NOTIFY handler only reacts to TCN_SELCHANGE. It calls tabSetup_Click and SyncPages, so nothing can stop the switch. OK already loops over the views and calls ValidatePending, returning on the first refusal, but it does nothing to show where the refusal is.

For the tab switch I handle TCN_SELCHANGING. I take the current page from model_.Controls().SelectedTab, bounds-check it against views_, skip null views, and ask that view to ValidatePending. In a dialog procedure the veto has to go through DWLP_MSGRESULT. Returning TRUE from the procedure only means the message was handled. So I write TRUE there to refuse, and the page stays in front. I pull the tabSetup_Click-plus-SyncPages pair into a ShowTab helper, because both TCN_SELCHANGE and OK need it. For OK, on the first refusing view I call ShowTab with its index and then a new FocusRefused on the view.

FocusRefused is new on PageView. DacView records the refused id and re-focuses that combo, selecting all its edit text. Refuse then goes through FocusRefused. There is a subtlety here. When OK switches pages, the hidden page's fields lose focus and Check would validate again. So Check must skip when the page window is not visible, because OK checks that value later with its page in front. Other PageView subclasses probably need a FocusRefused default or override, which still needs a look. Tests should cover these cases: the initial focus is on the tab control with no selection in the description; switching tabs with an invalid DAC value leaves the tab index unchanged and focuses the field; OK with an invalid value on a non-current page brings that page forward and focuses the field with its text selected.